Counting HTTP statuses in the traffic tallies is slower than it needs to be. Almost every status in a log is a three-digit code, yet each record still goes through the general keyed lookup to find its row. I want status counting to be faster for these common codes. The visible results must stay exactly as they are: rows in first-seen order, blanks counted as "-", odd spellings kept apart, merged tallies adding up correctly, and a cleared tally starting fresh. A test should prove that nothing a report shows changes.

Right now `countStatus` sends every status through `volumeRow` on `statuses_` and `shortStatuses_`. An empty status becomes "-", and each call does a keyed lookup. Statuses are nearly always three ASCII digits, so I can keep a fixed table indexed by the numeric code. Each entry holds the row's position in `statuses_` plus one, with zero meaning none yet. Later hits on that code then go straight to the row. Anything that isn't exactly three digits still takes the old path. The first time a code is seen it also takes the old path, and I record the row index then. I use an index rather than a pointer because the rows vector can grow and move. `clear()` must zero the table, or stale indices will point into emptied rows.

The part that worries me is `mergeFrom`. It may add status rows through its own path without touching my table. If so, a code that arrives by merge is not in the table. The next `countStatus` for that code then misses the table and falls back to `volumeRow`, which should find the merged row rather than create a duplicate. Once found, it records the index. I still need to check that `mergeFrom` keeps using the keyed index so this holds. The near misses matter too: "0200", "20a", "2 0", "200\r", "/00" and ":00" must not land in the table. The last two have neighbours of '0' and '9' in ASCII. "000" and "999" are valid table entries at both ends of the range.

The test mixes three-digit codes, near misses, blanks and "-" in random order. It uses a fixed seed and splits the records across two tallies, then merges them. After the merge it counts every spelling once more, so rows the merge created must be found and not doubled. It checks keys, hit counts and first-seen order against a simple list model, where the empty status and "-" share one row. It then clears the tally and recounts, to show the table was reset.